When a knockout is resumed from a log written by an earlier version, its armageddon games quietly switch to the new White/Black time shares, and nobody is told. A resumed run should keep the shares it started with. When the log does not record them, the operator should be warned which shares are used from here on.

In resume_command, after the finished games are absorbed and report_catch_up runs, the code goes straight to warn_of_lost_generated_openings and then executes the tournament. The carried-over state now holds an optional armageddon_clock, filled from the TournamentStarted record when the log has both factors. It is absent for logs of another format or from versions that never recorded the shares. In that case the run falls back to this version's default shares. An earlier version may have given White 0.25 and Black 0.6, so the sides' clocks can differ before and after the resume.

I'll print a warning to stderr only when plays_armageddon(config) holds and the carried clock is empty. Round robins and cutechess-rule knockouts never play armageddon, so they must stay silent. The warning text gets the default ArmageddonClock{}, which is what Tournament falls back to. The text itself is already tested alongside plays_armageddon, so a resume test would only need to check that the warning fires for an old knockout log and not otherwise.